Every key lookup in KeyedCollection builds a new folded copy of the key, which usually means a heap allocation, even for short signature-length keys. Lookups should stop allocating for typical keys and fold faster, while still matching keys case-insensitively for Windows-1252 letters.

Right now `find` passes `foldLetterCase(key)` straight into `index_.find`. That creates a temporary `std::string` on every lookup. For keys of signature length I can fold into a 64-byte buffer on the stack and look up the resulting view. Keys longer than 64 bytes still go through `foldLetterCase`. This only works if folding never makes a key longer; é still takes two bytes after folding, but I need to confirm the fold-into-buffer helper returns a view of exactly what it wrote. I also need to check that `index_` supports heterogeneous lookup with a `string_view`. `add` stays as it is, because it stores the folded key anyway.

The tests should cover a key over 100 bytes that ends in a non-ASCII capital, so the heap path is exercised. If folding now works eight bytes at a time, the tests also need the letters' edge bytes '@', '[', '`' and '{'. They need high bytes whose low bits look like ASCII letters, which must stay unchanged. And they need a tail shorter than eight bytes.